Releasing a node does more per-thread work than it needs to on a hot path. Every time a node's reference count reaches zero, the release code touches two separate thread-local variables, which means repeated thread-local lookups. The release should reach its per-thread state only once, with no change to how nodes are freed or in what order.

Right now release_node decrements refs and returns early if the count is still nonzero. When it hits zero, it checks the thread_local `freeing` flag. If another free is already running on this thread, it pushes the node onto the thread_local `pending_cells` vector. Otherwise it sets the flag, destroys the node, drains the vector one entry at a time from the back, and clears the flag. Each of those steps refers to one of two independent thread_local objects, and each access can cost a TLS address lookup, possibly with an init guard for the vector. That adds up when many releases reach zero.

I'll put the vector and the flag together in one thread_local struct and bind a reference to it once, just after the refcount check. The early return on nonzero refs still touches no TLS. I prefer this to caching two separate references because one block needs a single lookup and keeps the two fields next to each other. The logic itself stays the same: the LIFO drain, the deferral while freeing, and the flag reset after the loop. Nested frees keep working because the reference is to the same per-thread object. Tests should check that freeing deep chains of nodes doesn't recurse and that every deferred node is destroyed exactly once.